The two HTTP clients, WinHTTP on Windows and the socket one elsewhere, should give the same failure reasons, but today each builds its own. The Windows client writes limits like "1 GiB", "1 KiB", "100 KiB" and "300 KiB" straight into its sentences, so they drift from the real constants. A certificate refusal does not name the server or say what to do about it. A failed handshake gives no hint that the port may speak plain HTTP. An IPv6 host that already has brackets gets them twice in messages. Reasons should be consistent across platforms, name the server, and offer useful advice.

Right now `WinHttpClientSystem` writes every reason in place. `HostPort()` converts `m_host` to UTF-8 and adds brackets whenever it sees a colon, so a host stored as "[::1]" comes out as "[[::1]]:port". `SendFailureReason` prints "TLS certificate verify failed: " and then the check text, and "TLS handshake with … failed: …". `ReadAnswerBody` and `SendRequest` write the body, pace, status-line and header-block limits as literal sizes. The Linux side has the same sentences, built on its own with its own pace constant. Any change to a limit or a wording has to be made twice, and the literals in the text can disagree with the numbers the code enforces.

My fix is to put the sentences in the shared formatting unit and have both transports call them. Those helpers are `StatusLineTooLongReason`, `HeaderBlockTooLongReason`, `BodyOverLimitReason`, `BodyStalledReason` and `BodyEndedReason`. They build the limits from `HttpClient::kMaxStatusLineSize`, `kMaxHeaderBlockSize`, `kMaxResponseBody` and a shared `kBodyPaceBytes`. The Windows pace check, which compares against a bare 1024 today, switches to `kBodyPaceBytes` as well, so the rule it enforces and the sentence it reports come from the same value. I could just fix the literals in each file, but nothing would keep them matched to the constants or to each other.

Hosts get three helpers. `BareHost` strips the brackets, `UrlHost` makes sure an IPv6 literal has them once, and `HostPort` adds the port. The member `HostPort()` becomes a one-line call to the global one. `OpenConnection` should also hand `WinHttpConnect` the bracketed form, because the system copies that name into the Host header, and a bare "::1" there is no valid Host value. This goes through UTF-8 and back to wide, which costs little next to a connect.

For certificates, `CertificateFailureText` and `CertificateErrorText` each need an out parameter. It collects which kinds of check failed, as the `HttpClientSSLPolicy` bits: 1 issuer, 2 dates, 4 name, 8 usage. `TlsVerifyReason` can then name the peer and add one piece of advice per failed kind. Both functions' definitions and any other callers still need a look, since their signatures change. The handshake failure goes to `TlsHandshakeReason` with notTls set. That is because `ERROR_WINHTTP_SECURE_FAILURE` and `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` are what a plain-HTTP server on the port produces. Under Wine, a refused certificate can produce the same errors, so the wording must only say the port "may" be plain HTTP. I'll leave a comment saying so.

There are edge cases. When the body size overflows, Windows now passes -1.0, and `BodyOverLimitReason` then leaves the size out. It also leaves it out for a value at or past 2^64, so a huge Content-Length never prints nonsense. For the stalled and ended sentences, the length appears only when it is known, which matches what both lambdas do today. Where the size is known, the Linux ended case passes known=true, and its stalled case uses `count != 0` as known. The Linux request also gains a Host header unless the caller supplied one, so that side needs the same bracketed host.

Tests should pin down a few things:
- "::1" and "[::1]" both give "[::1]:port", and a plain name stays unbracketed.
- The status-line, header-block, over-limit, stalled and ended sentences match their constants, with and without a known length.
- A certificate refusal names the server and lists advice in table order for each kind bit.
- A TLS connection to a plain-HTTP port gives the handshake reason with the plain-HTTP hint.
- Both transports produce the same text for the same failure.